The collector simulator reads the daemon's packet header by reaching into the daemon's own headers. It borrows the header offsets, the decoder and the request codes from there, so the collector link's wire format has no home of its own. I want that format defined once, in shared code that both the daemon and the simulator use, with both under the project's common namespace. The daemon's buffer should also be able to write 32- and 64-bit fields in network order, with the same capacity check as its byte writes. The tests should pin all of this down.

Today the description of the header that goes in front of every packet on the collector link lives in the daemon's PacketMsg.hpp. That header holds a `header` namespace of offsets with `kSize` at 36, a `PacketHeader` struct, and `decodePacketHeader`. The simulator's CollectorLink includes that header and `ingestd/hub.hpp` to get `kWantsPacket`, `kPortUpdate`, `header::kSize` and the decoder. So the code that plays the collector is tied to the internals of the thing it is meant to check. The wire format belongs in shared tallyx code, `tallyx/collector_link.hpp`, with `decodeLinkHeader`, `ReceivedLinkHeader`, `kLinkHeaderSize` and the 12-byte IPv4-mapped prefix. Both sides then move into `tallyx::ingestd` and `tallyx::hubsim`, so those names resolve without qualification.

I could have kept the `header` offsets in PacketMsg and only moved the decoder. That would still leave two places that know the layout. Instead, PacketMsg keeps one alias, `kHeaderRoom`, defined from `kLinkHeaderSize`. It states what the daemon cares about, the room reserved in front of the received message. `ipv4MappedAddressPrefix_` becomes a `std::array` taken from the shared prefix rather than its own literal. The comment about `maxPacketSize + 36` bytes still holds, because the size itself does not change.

The simulator's private `sendAll` used `send` with `MSG_NOSIGNAL`. Switching to the shared `writeAll` loses that flag. A write to a daemon that has gone away would then raise SIGPIPE and end the collector instead of failing the request. The CollectorLink constructor therefore ignores SIGPIPE through `installSignalHandler`, and its doc comment says so. The port update request is now built with `ByteWriter`, sized from `kPortUpdateFieldSize` for the count and each port.

For the daemon's buffer I am adding `putInt` and `putLong`. They encode with `putBe32` and `putBe64` and then go through `put`. That way they get exactly the existing capacity check and its "insufficient buffer capacity, exiting" death, rather than a second check that could drift. The header writing in PacketMsg can probably use them, but that still needs a look. The shared bytes code needs 64-bit reader and writer support, which its own tests cover.

In this test file the fill helper and the zero-size test switch from `header::kSize` to `PacketMsg::kHeaderRoom`, and every decode goes through `decodeLinkHeader`. The documented example still expects 36 header bytes, a limit of 60, and no result from 35 bytes. I also want the prefix check pinned down: flipping one bit at byte 0, 9 or 11 must still decode but report `prefixValid` false. Bytes 0 and 9 are among the ten zeros, and byte 11 is a 0xFF, so this catches a decoder that checks only part of the prefix.

A new Buffer test writes a 32-bit then a 64-bit value into 12 bytes and expects position 12 and the bytes 1 through 12 in order, which fixes the byte order. The death test keeps its limit of 4 and reuses one pattern string. With position 1 a 4-byte `putInt` overruns, and with position 0 an 8-byte `putLong` overruns. Both must exit with code 1 and the same message as a plain `put`.